Volume labels are only checked for length today. An over-long label throws an error out of the label operation, and other labels that DOS and fsck.fat reject are accepted. Examples are a label with "[", "*" or ".", or one that starts with a blank. A volume formatted with no label also gets an all-blank field, which fsck.fat flags.

Every place that takes a label should refuse an illegal one with the same single message and change nothing. That covers the label command, new image, DMF format and the shell format dialog. Dialogs should stay open with the text as typed, and an unlabelled volume should read "NO NAME".

At present the label path throws an Error when the text is longer than eleven characters, with a message naming the length and "at most 11". Nothing else is checked, so "A.B[X]" goes straight into the boot field and the root. The DMF path throws the same way, and each caller has to catch it. I want one rule. A label is legal if it has at most kVolumeLabelLength characters, all printable ASCII, none of the characters DOS keeps out of labels, and it does not begin with a blank. A static refusal(text) returns the message, or an empty string when the label is legal. acceptable() tells the user that message through the prompter with an exclamation icon. Callers then just return false or 0 instead of unwinding, and the dialogs can keep themselves open.

For this file's test, both an over-long label and one with forbidden characters should raise exactly the refusal message, make apply return false, and leave the root untouched. The boot field should read "NO NAME    ". The message should still contain "at most 11". The Error include goes away. The DMF boot sector tests need "NO NAME" for the unlabelled case, and the refused DMF format should send no requests to the drive.